Jumping to a date in the page browser is slow on large page files. It starts at the first page and steps forward record by record until it reaches a page dated on or after the target. On a file with a million pages this is a full scan. The jump should land on the first visible page dated at or after the target using the index on the date field. When no page is that late, it should stay on the last page with end-of-file set, as it does now.

Today MoveToDate calls First and then Next in a loop, comparing FieldDate("DATE") against the target, so the cost grows with the number of records. The table already keeps an MDX cursor for the active tag and can seek it, and GotoBookmark uses SeekCursorToCurrent. What is missing is a table-level way to seek by key. I'll add Table::FindNearest(name, value). It builds a blank record, writes the value (truncated to the field width) into that field, and turns the record into a key with MakeKey for the active tag. That keeps key encoding in one place instead of having the search code guess the format. The caller passes the date as "YYYYMMDD".

The cursor seek can land on records that Accept rejects, such as deleted or filtered ones. So I keep calling Next until one passes or the tag runs out. If the tag runs out, FromEdge(true) leaves the table on the last record with Eof set, which matches what MoveToDate already expects. On an I/O error I restore the saved cur_, drop the loaded record and memos, and reposition the cursor before returning the error. In physical order there is no key, so that case is an explicit error, and so is an unknown field. Tests should cover an exact match, a target that falls between dates, a matching record that is deleted or filtered, a target later than every page, and the error in physical order. A window benchmark applying a selection from page 1 should show the speedup.